The JSON that the airspace check prints, like that of the other flight commands, is assembled by hand. A name or note that is not valid UTF-8 is copied through byte for byte, which yields a document that JSON parsers reject. A measure that is not a finite number is printed as plain text rather than as valid JSON. The airspace check's JSON should always be valid. It should keep its keys in their current order and the crossings list readable with one crossing per line. Scripts that consume it depend on that.

Today crossingJson glues a string together from jsonString for texts, std::to_string for indices and fixed for measures. It appends the vertical fields as either numbers or literal nulls and closes the braces by hand. runAirspaceCheck then wraps the crossings in an array, placing a newline and two spaces before each one. It adds the notes array and the airspaces path, and writes the whole thing out. jsonString only escapes quotes, backslashes and control characters, so every other byte passes through untouched. An OpenAir file or IGC header carrying Latin-1 names therefore makes the output invalid. fixed has no notion of JSON, so a non-finite distance or margin would leave the document unparseable.

The header now offers a Json alias for nlohmann::ordered_json. It also offers rounded, which gives null for a non-finite value and otherwise the value rounded to the given decimals. jsonText writes a document with the same ", " and ": " separators. It replaces bad UTF-8 bytes rather than throwing, and its ObjectLines layout puts each object of an array on its own line. The score and library commands move to the same helpers, so I move this command too. jsonString is going away, so the old code would no longer build anyway.

In crossingJson I build the deepest object with vertical_fix and vertical_margin_m set to nullptr in their final places. I overwrite them when deepestVerticalIndex is present. Because the type is ordered, assigning an existing key keeps its position, so the key order matches the old output in both cases. Horizontal and vertical measures go through rounded with the same decimals fixed used: 6 for coordinates, 0 for metres. The outer object keeps the order name, class, entry, exit, entry_fix, exit_fix, certain, reason, deepest. The function now returns a Json, not a string. In runAirspaceCheck I start the document with an empty crossings array, then the notes vector and the path. I push each crossing into the array and print with JsonLayout::ObjectLines so crossings still stand one per line. I build a document and serialize it once instead of streaming pieces, because that gives uniform escaping and UTF-8 repair for every string.

There are edge cases to look at. An empty crossings list must still come out as an empty array rather than null, which is why it starts as Json::array(). Notes may be empty too. rounded returns a Json holding a double, so a value rounded to 0 decimals may serialize as "1234.0" where fixed printed "1234". Whether jsonText trims that still needs a look, because a consumer comparing text would notice. The same question applies to the exact whitespace ObjectLines produces around the crossings compared with the old two-space indent. Index fields are unsigned or size types, and nlohmann stores them as integers, so they stay plain numbers.

This file also needs base/FileRead.h, which the library command picks up alongside this change. I should confirm what from it is used here. The header switch removes jsonString from the cli namespace, so any other caller still using it has to move over as well.

Tests should pin down several things. The key order of a crossing should hold both with and without a vertical index, and the nulls should sit in place when the index is absent. The output should stay valid JSON when a crossing name or note holds invalid UTF-8, with the bytes replaced. A non-finite margin should print as null. Each crossing should sit on its own line, and an empty check should print an empty crossings array. A round-trip parse of the output with a real JSON parser is the simplest guard against regressions.